Saving a PNG over an existing file should keep that file's permissions, and a new PNG should be readable by everyone. Today the PNG saver works out the old mode itself. Keeping an existing file's mode should be the replace step's job, for every caller.

Right now SavePng calls stat on the path before writing. If the file exists, it takes st_mode masked with 07777; otherwise it uses 0644. It then hands that mode to ReplaceFile. So the rule "a replaced file keeps its mode" lives in this one caller. Every other user of ReplaceFile would have to copy it or lose the old mode. The check also runs apart from the replacement, so the file can change between the two. And if stat fails for any reason other than the file being missing, the code quietly falls back to 0644.

I want ReplaceFile to own this rule. Its mode argument should mean only the mode for a brand-new file, and it should carry over the mode of any file it replaces. ReplaceFile still needs a look to confirm it does that, or it must be changed to. SavePng then just passes 0644, and the sys/stat include can go.

A test should save over a file set to a non-default mode such as 0600 and check that the mode survives. It should also check that a fresh PNG gets 0644, allowing for the umask, which probably still applies.